When `URLDownloadToFile` finds a symbolic link at the destination name, it follows the link and truncates and overwrites the link's target. A file the caller never named gets clobbered. The download should instead fail with `INET_E_CANNOT_WRITE_FILE` and leave the link's target untouched.

Today `URLDownloadToFile` opens the destination with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. The kernel resolves a link at the final path component, so `O_TRUNC` empties the target and the body is written into it. As I understand it, callers delete any old file before downloading. A link found at the name was therefore placed there by someone else and is not ours to follow. Checking with `lstat` before `open` would leave a window between the check and the open. Unlinking whatever is there would destroy things the caller did not ask to remove. Adding `O_NOFOLLOW` to the existing open flags makes the refusal part of the open itself, so I choose that.

The failure then falls into the existing `file.get() < 0` branch. That branch returns `INET_E_CANNOT_WRITE_FILE` with the "cannot create" message and strerror text, probably ELOOP. `O_NOFOLLOW` covers only the last component, so links in parent directories are still followed. That fits, because the caller chose that path. I'll extend `AFileThatCannotBeCreatedIsAFailure`: write victim.txt holding "keep me", link "link" to it, and download `ok/10` to "link". The test should expect `INET_E_CANNOT_WRITE_FILE` and the victim still reading "keep me".